The packet listener wakes up and reads exactly one datagram every time the socket reports it is readable. When datagrams arrive in bursts, the program is interrupted once for every packet. I want an optional mode with a configurable delay. In this mode, the first datagram does not get read straight away. The listener waits out the delay and then reads everything that has queued up in one go. Reports should still come out in arrival order. An empty queue must not count as an error, and listening must carry on normally afterwards.

Today StartListening creates a level-triggered QSocketNotifier, and each activation calls ReceiveDatagram. That function makes one Receive call. While datagrams wait, every pass of the event loop fires the notifier again. A burst is therefore drained one packet per pass, and nothing ever gathers the packets that arrive just behind the first one.

My plan is to keep the zero-delay path exactly as it is. When a delay is set, the activation disables the notifier and starts a single-shot QTimer. When the timer fires, the listener reads in a loop until the queue is empty. A simpler idea would be to loop inside the activation itself, but that reads at the moment the first datagram lands, so it gathers nothing. Polling on a timer alone would also work, but it wakes the program even when the socket is idle. Keeping the notifier as the trigger means the delay only starts when something has actually arrived.

The single receive step needs to know whether it is running inside a batch. Outside a batch, readiness has already promised a datagram, so a would-block result is still a failure. Inside a batch, would-block means the queue is empty and the batch ends quietly. Any other failure is reported and also ends the batch. The notifier is then re-enabled, and anything left over starts another delayed batch.

There are a few edge cases to handle. The owner's callback may stop listening, so the loop has to check m_isListening before every read. StopListening has to stop the timer as well. I also want a cap on reads per batch so that a flood cannot starve the rest of the program. When the cap is hit, the timer restarts at zero and the read continues on a later turn. A negative delay should be treated as zero.

The test I'm about to write queues several entries with a 500 ms delay. It calls processEvents and checks that no receive has happened yet, which proves the delay holds. It then waits for the reports and checks them in order. Next it waits a further 600 ms and checks the total receive count, so an extra batch would show up. I expect four receives in each case, and the cases pin down the failure handling. With three magic packets, the four receives are three reads plus one would-block that ends the batch. With an oversized datagram in the middle, the listener reports "Message too long, 10040" and keeps going in the same batch. With a failed receive first, the first batch ends at that failure and a second batch reads the remaining two packets. Finally, I feed one more datagram to prove that listening continues. The test fake probably still needs a look to make sure it can feed oversized datagrams and failures and that it counts receive calls.